Finding the executable's folder is done inline in the Windows-facing code, where it cannot be unit tested. It should become a testable pure string step that keeps the trailing separator and never treats a bare file name as a folder, since that folder decides where settings are read and written.

This file holds the pure string functions of the settings code: parsing ui.ini, picking the settings folder in ChooseSettingsFolder, and currently PushRecentFile. I am splitting settings handling so the Windows-facing parts sit in their own source file. GetExecutableFolder there should take the module path and cut it down to its folder. That cut is plain string work, so I put it here as FolderOfPath, where tests can reach it without the Windows API. PushRecentFile moves out of this file. Its declaration stays in the header, so the definition has to live in another unit, probably next to the recent-files submenu code. I still need to check that it links.

For FolderOfPath, I use find_last_of on both '\\' and '/', and keep everything up to and including the separator. That way the result ends in a separator, which callers join names onto. When there is no separator I return an empty string, not the input, so a bare "tarvelo.exe" never becomes a folder. An empty result also feeds the guards in ReadSettingsFileIn and ResolveSettingsFolder. Tests should pin down these cases:
- a backslash path
- a forward-slash path
- a path that already ends in a separator and comes back unchanged
- a bare name that gives empty
- an empty input that gives empty